When a screen-image save cannot create its host file, the helper both writes the open-failure text into buf and pops up an "Error". Callers that show or log buf themselves can then report the same failure twice. The wanted behaviour is that the helper only leaves the text in buf and shows no popup, so the caller decides whether and how to show it.

Today open_file formats "%s unable to open power sensor file '%s'\n" into buf and then calls ErrorPopup with it. Every screen-image save that goes through it (SaveScreenImageAgilent, and SaveScreenImageAgilent2 on its bad-path case) therefore pops up on an unwritable path. The screen-image function's comment here promises that popup as well. I want the helper to stop at buf, which makes it consistent with handing the message to the caller. The alternative of keeping the popup and having callers skip their own report would spread knowledge of which path already showed what.

The write-failure, header and size cases keep their "Error" popups. Only the create failure changes, and the comment must say "no popup" for it. Any caller that relied on the popup probably still needs a look to make sure it now shows buf itself. Tests should check that buf holds the exact text, including the text cut to fit for a path longer than buf, that no popup is raised, and that nothing is sent on the bus. This should hold for both the Agilent save and the round trip with a bad path.